The toolbar and status bar are positioned differently from the rest of the form. Their sizes are computed in screen pixels and combined with pixel-converted design measurements, instead of being laid out in the form's design units like the other controls. Both bars should be placed through the same design-unit path, with their object names intact, so rounding and scaling stay consistent across the window.

Right now `Form1` creates `StatusBar1` and `Toolbar1`, sets their object names by hand, and then sets their geometry in mixed units. The status bar takes `px(clientHeight) - 26` and a fixed height of 26 pixels. The toolbar height is `px(cellTop[1]) - 4`. Every other measurement is a design value run through `px`, but these offsets are raw pixels applied after conversion. That makes the two bars the odd ones out. Their edges can also land a pixel away from where converting the whole design value would put them, because rounding happens before the subtraction instead of after. I want each bar created, named and placed in one step, with every coordinate in design units: 390 for the status bar height and 60 for the toolbar gap. These probably work out to 26 and 4 pixels at the scale `px` applies. I'll keep comments stating the intended pixel sizes so those numbers stay readable.

I'll route both through a `placed` helper that takes the widget, its name and design-unit geometry. I still need to check whether that helper already exists with this signature or has to be added, and that it applies `px` to all four values. The edge case is when `clientHeight` or `cellTop[1]` is not a clean multiple of the conversion factor. Then the bar's top edge may move by a pixel, which is acceptable and more consistent. A test should check that both bars keep their object names and that their geometry equals the converted design rectangles. It should also check that the toolbar still ends above the board's first row.